Update installation stops when the server stalls, but the stall limit is fixed at one minute, so nobody can check this behaviour in practice: a test would have to wait a full minute for each case. I want the update installer, and the feed check it starts with, to accept a stall limit from the caller. Then tests can prove three things with short waits. A silent or stuck download ends with a clear error and leaves no staged or installed file. A slow but steady download still finishes.

Today `fetch_update_status` sets `request.stall_timeout = kUpdateStallTimeout` on its request, and that constant is 60 seconds. `download_item` does the same for every part it streams. The behaviour itself is fine: it is a stall timeout, not a limit on the whole request. But the 60 seconds is fixed, so tests cannot reach it within a reasonable run time, and the promise that a stuck server holds nobody forever is not tested. I plan to thread a `std::chrono::seconds stall_limit` through. `fetch_update_status` gets it as a parameter defaulting to `kUpdateStallTimeout`, so existing callers keep the same behaviour. `run_update_installation` takes it and passes it to both the feed fetch and `download_item`. I could add a test-only setting to `AppState` instead, but a plain parameter is narrower and more honest.

Whether `run_update_installation` needs a default of its own in its header still needs a look, as does any command wrapper that calls it. The header comment on the constant should also say plainly that there is no overall request limit.

The install test should cover three server behaviours. One server sends nothing before answering; the expected error is "Failed downloading Vorn Visuals (26.x) (part 1/1): error sending request: no data received for 1 seconds". One server stalls partway through the body; the expected error is "Download interrupted ... error reading response body: ...". In both cases `update_staging` must be empty and the bundled jar must be absent. The third server trickles 100-byte pieces every 100ms, which runs well past a 2s limit in total, and it must still install the body. This proves the limit applies to gaps between bytes, not to the whole download. A matching test for the feed check pins down its "Could not reach" and "Invalid update manifest JSON" messages.